The accessors and parameters that hand out an InstrumentSpec are all called "spec". That word reads as generic when the thing returned is one tradable contract, such as the front contract "F.US.EPZ26". Rename these public names to "contract" throughout, so callers read naturally. Behaviour must not change.

Today Instrument takes an InstrumentSpec in its constructor and exposes it as spec(). Catalogue likewise offers spec(id) and specs(), and RandomWalk and replay_steps take a parameter named spec. Each of these is really a single dated contract, with a full_name, tick_size and front-month code. I want the public vocabulary to say "contract". I am keeping the InstrumentSpec type and the private spec_/specs_ members as they are, so the rename stays limited to the interface callers see. Renaming the type would spread the change much further for little gain.

Every caller has to move along with it. That includes CQGCEL::new_instrument, fire_quotes, Catalogue::last_day (which calls the accessor to check the bounds), Catalogue::standard with its local variables, and the catalogue tests. Other call sites of spec() or specs() probably exist and still need a look, because the compiler will flag any that remain. No logic changes. Catalogue::contract should still throw std::out_of_range for an id not below size(). The existing tests that check full names, tick sizes and contracts().size() == size() only need the new names to pass.